When I open a data file from somewhere other than a download and try to exclude a span of it, the change is refused. The error says the data set is not in the library of nights and tells me to save it and run `quenda-cli nights add`. Exclusions are part of ordinary review, so this round trip through the command line is a needless hurdle. Excluding samples from any open data set should just work. If the library does not yet hold the data set, it should end up there, with the exclusion kept in its night like any other.

Today LibraryExclusionStore::Save splits the samples into nights with SplitNights. It then looks each night up with FindNight by ID and start. At the first miss it stops and returns the "not in the library" message, and nothing changes. That guards against partly applied exclusions, which I want to keep: every night must be present before any is touched. Downloads are always added already, so only files opened from elsewhere hit this. The message only points the user at a manual step the program could do itself.

The library needs a file to point at as the night's source. I can't just add the opened file's path, because it might move or be a format the library doesn't read. So I'll write the samples out with KeepImport as a data file of our own. That file goes in a datasets folder next to the default imports root, exposed as KeptDataSetsRoot(), and its name is built from the first night's date. Then I call AddSamples with the current thresholds and profile. I'll fold the lookup into a small allListed check, run it before keeping the file, and run it again after adding. If the add reports success but a night still isn't found, I fail with a clear message rather than dereference a missing night. The numbers are collected only after that, so the dereference is safe. If KeepImport fails, its message and detail go into the error. An empty data set gets date 0 in the name; it probably never reaches here with nights missing, but it shouldn't crash.

The header comment needs to describe the new behaviour and declare KeptDataSetsRoot. The existing test that expected a refusal should now expect success. It should check that the library lists a second night for ID 5, that its source file exists on disk, and that the night's stored exclusions equal {0, 9}.